The test harness that runs the device simulator as a child process has no way to wait for a given point in the simulator's work. It also has no way to end the simulator abruptly, the way a crash or a pulled cable would. Tests that check recovery from a dropped link mid-transfer, or from a lost reply, need both. They need to stop at the moment the simulator has logged, say, its Nth exchange, then kill it without it saving any state.

Today SimProcess collects stderr into m_stderr, which Stderr returns. Stop reports -1 when m_killed is set or the exit was not normal. Nothing lets a test block until the verbose log reaches a point. So I add WaitForLog(text, count, timeoutMs). It loops while m_stderr holds fewer than count occurrences of text. It stops with false once the QDeadlineTimer expires or the process is NotRunning. Each pass waits at most the remaining time, clamped to between 1 and 50 ms, so the loop never blocks past the deadline and never waits with 0. It appends what it reads to m_stderr, so later Stderr checks still see the full log. waitForReadyRead follows the read channel, so I switch to StandardError for the wait and back to StandardOutput afterward, which leaves the stdout handling as it was. I still read one last time after detecting the end, so output from a process that just exited is not lost.

For Kill I use QProcess::kill (SIGKILL) rather than a polite stop, so the simulator cannot save state. I wait for it to finish and set m_killed so Stop gives -1. Calling Kill on a process that already exited only sets the flag. Tests should kill after, for example, the third level exchange, then check that the transfer resumes from the right point once a new simulator is up.